The tab-group test for the SSTGods group pins down keyboard arrow movement between tabs. That is not the behaviour under test and makes the test brittle. It should only check that a clicked god tab stays selected and shown after leaving the main page and coming back.

The test currently clicks tab 9 of the SSTGods group and checks that page 9 is visible. It then gives tab button 9 focus, presses Right, and expects selection 10. The later checks, after switching SSTMain to page 5 and clicking tab 4, expect 10 and page 10. So the point of the test, that a group keeps its own selection across leaving and returning, depends on arrow-key handling in TabControl. That is a separate concern. If it matters, it probably belongs in its own test rather than in the middle of this one.

I will drop the focus and key press and the visibility check right after the click. The return checks then expect the clicked index, 9, with page 9 visible. The SSTElements check that another group keeps selection 4 stays unchanged. The test then pins down two things: the mouse-chosen god tab survives the trip away and back, and its page is shown again.